The junk-flood test for printer discovery has four threads each blasting random datagrams at the searching socket in an unthrottled loop. On a shared or small CI machine this pins every core, so the test's timings say more about the box being starved than about discovery itself. The flood should stay far heavier than the socket can drain between polls while leaving the machine usable, and the test output should say how much junk was actually sent.

Today each flooding thread loops over bursts of 256 SendFrom calls, rotating through the 200 loopback sender addresses, and never pauses. With four such threads the test is CPU-bound by design. That muddies the discovery_ms figures it records, because the searching code and the two PrinterFake responders compete with spinning senders for the CPU. It can also make the test flaky on loaded runners. I want the flood bounded but still overwhelming. I'm going with smaller bursts of 64 followed by a 1 ms sleep. That caps each thread at about 64,000 datagrams a second, which should still overrun the socket's buffer within one poll interval. I'm not cutting the thread count, because the many-sender, multi-thread shape is part of what the test is for. I'm also not using a token bucket, because a sleep is simpler and the exact rate doesn't matter, only the upper bound. The sleep overshoots on most schedulers, so the real rate is lower than the cap.

Since the rate is now an upper bound, not a measured figure, I'll count what goes out in an atomic sent counter, bumped by 64 after each burst. Note that this counts attempts, not successful sends. I'll print it next to the discovery times so a reader can tell whether the flood really ran. The assertions about every printer answer being kept stay as they are.